The benchmark reports a single title -> drill hand-over time, and that figure only ever covers whichever entry of the title screen's list is selected by default. The title screen lists several units, and each one opens its own drill screen. A slow unit would therefore never show up in the numbers. I want the hand-over measured for every row of the list, each one the first hand-over in a fresh process, the way a pupil meets it. The other figures should still be reported as medians. The output should make clear which row each hand-over time belongs to.

Right now the bench spawns a fresh child process per run. The child builds the application and waits until the title screen is shown. It then takes the current screen as a frmhyosi, clicks cmdok, repaints, and times that hand-over. After that it goes on to the score screen and prints name/value pairs. The parent collects every pair into one map keyed by name and prints medians of startup_ms, title_to_drill_ms, drill_to_score_ms and peak_rss_kib. The click happens on whatever row of List1 is current at that moment. So the single title -> drill figure describes one unit only, and any cost that is specific to another unit's drill screen is invisible.

I can't measure all rows inside one child, because only the first hand-over in a process's life reflects what a pupil feels. Later ones would be warmed up by whatever the first one loaded. So each child has to start exactly one row. The parent passes the row as a third argument after the spawn timestamp. The child sets List1's current row to it, and settles posted events so any selection handling completes before the timer starts. The clock therefore starts after the selection and measures only the click and repaint. The guard on the child path has to check for at least four arguments now, not three. Otherwise a child started with the new argument list would misparse.

In the parent, I loop runs × unit_rows times and pick the row as run modulo unit_rows. That interleaves the rows rather than running each row in a block, so slow drift in machine load spreads across all rows evenly. The row count is a constant, 8, matching the rows of the title screen's list. I'd prefer to read List1's count, but the parent is a plain QCoreApplication that never builds the title screen. The constant needs a comment, and it has to be kept in step if units are added. It's worth checking that the list really has eight entries. If it has fewer, setCurrentRow on a missing row leaves no selection, and the click's behaviour would then need a look.

Parsing changes accordingly. Lines that aren't exactly two fields are skipped early. title_to_drill_ms values go into a per-row map. drill_to_score_ms is kept only from row 0. Each unit's drill screen may differ, so pooling score hand-overs across units would blur a figure that is labelled as one number. Row 0 is presumably the default selection, so it keeps continuity with the old measurement. startup_ms and peak_rss_kib still pool over all children. Start-up happens before any row is chosen, so pooling is fine there. Peak memory pooled across units gives a median over all of them, which seems acceptable as an overall figure.

Output changes too. The header says medians per row. There is one hand-over line per row, iterated in row order from the std::map. The score line is labelled row 0. The failure message still prints the loop counter, which now runs up to runs × unit_rows rather than being a per-row index. That's tolerable, though the row would be more helpful. Total runtime grows eightfold, and the default of 15 per row now means 120 processes. The usage comment can stay, but the header comment should describe the new per-row meaning.

To check the result, I'd run with a small count, say 1. Every row 0–7 should appear exactly once with a finite time. Drill -> score should come from row 0 alone. The child, invoked manually with a row argument, should land on the matching unit's drill screen.